The test and benchmark code describes databases with a type called "spec" (DatabaseSpec, TableSpec), but that name is being retired in favour of "schema" for the structure passed to CreateDatabaseFiles. The shared server test helper still builds its small two-table database under the old name, and so do many fixtures. Once the old names are gone, nothing compiles. Every test helper, fixture and bench should use the schema naming consistently, with the test databases themselves left exactly as they are, so the suite builds and reads the same way as the library.

Today the shared test header has a helper, SmallDatabaseSpec(), that builds a DatabaseSpec. It has two tables, CUSTOMER (ID, NAME) and ORDERS (NO, ITEM), plus a list of location strings, and returns it. ServerFixture passes that result to CreateDatabaseFiles when with_database is true, and a comment on ServerTest refers to the helper by name. The type has been renamed to DatabaseSchema, and TableSpec to TableSchema, so every spot that names the old types breaks.

I'll rename the helper to SmallDatabaseSchema and its local variable to schema, keeping the column tuples and locations identical. Leaving a SmallDatabaseSpec alias around would only keep the old vocabulary alive, and since every caller is in the tests I can update them all at once. Callers include ServerFixture, the ServerTest comment and the editing-commands fixture, which appends a DOCS table to the helper's result. The longer CUSTOMER line no longer fits the line width, so it gets wrapped. The same mechanical rename is needed in the recordset, record-maintenance, records, generate, ztload and bench fixtures, including the static Spec() in the recordset fixture, which becomes Schema(). I should also grep for any leftover Spec identifiers.

The behaviour must not change. The tables, widths, key flags and locations stay byte-for-byte the same. The existing server and database tests act as the check: if they build and pass unchanged, the rename is complete and nothing about the generated databases has shifted.